Sending to the robot blocks the whole program. Writing and draining the serial line, and the pauses between cards, wait in place, so nothing else can run while a drawing goes out. A Ctrl+C can therefore not stop a transmission cleanly. It should let the card in flight finish, send OUBLIE, close the port and exit with 130. The line and the waiter must report completion instead of blocking, and the test fakes in this file must follow the new interface.

Today `SerialLine::write` and `drain` return an optional error message, and the real port gets there by sitting in `waitForBytesWritten`. `Waiter::wait(int)` also returns only after the pause. With everything blocking, the event loop is stuck, and a SIGINT has nowhere to be handled while a drawing is sent. So the interface moves to callbacks. `write` and `drain` take a `Done` that receives the optional error, and `wait` takes a `std::function<void()>` that runs when the pause ends. The interface allows a line to call `done` before returning, and I rely on that in the fakes. Calling at once keeps the test sequences deterministic without spinning an event loop.

In this file, `FakeLine` keeps logging "send NAME" and "drain", and it still fails on the chosen write number, now by passing the message to `done`. `LoggingWaiter` logs "wait MS" and finishes at once. Callers in `Com` have to cope with a synchronous `done` running inside the call. That means no state may be set up after starting a write that the callback already needs, which probably deserves a look. The virtual robot line and the pty tests change too; the pty tests use a timer-based waiter and watch the result. A test should pin down that the order of logged events and the failure paths stay as before.